Syntax errors show up in two different ways today. When the SQLite engine rejects a statement, the user sees a Japanese message naming the nearby word and where it stands. The connection is now meant to check statements with its own parser before SQLite sees them, and that check should report problems in exactly the same words. A statement that ends too early should also say where it stopped when that place is known. Users should never see two wordings for the same mistake.

Right now `messageText` writes the syntax-error wording inline. For an engine message of the form `near "…": syntax error` it pulls the quoted word out of the text and returns "SQL 文の %1、"%2" の近くに誤りがあります。" when a place is known, or the version without a place. "incomplete input" always becomes "SQL 文が途中で終わっています。", with no place. The connection now calls `parseStatement` before `prepare` and catches `SyntaxError`, which carries a word and an offset. It has to produce the same text, so the wording needs a single home that both callers can reach. I'm moving it into a new `syntaxErrorMessage(word, place)` and declaring it in the header. I prefer that to making the connection build fake SQLite text and feed it back through `engineMessage`, which would be fragile string round-tripping.

An empty word means the statement ended too early. With a place, the message becomes "SQL 文が途中で終わっています (SQL 文の %1)。". The engine's "incomplete input" case passes two empty arguments, so its wording stays exactly as it is today. A parser error at the very end can name its place, but the engine path cannot. `engineMessage` skips adding the place when the message already contains it, and this still holds, because the place is embedded in the text. Tests should cover all four combinations of word and place, and check that the engine-driven messages match the old strings exactly.